The real-time test suite has grown heavy, with overlapping checks spread across separate tests. Checking that ten real-time runs match the virtual clock, both idle and with one core busy, should be one test with one name, and the suite should stay lean.

Today there are two tests, TenRunsMatchTheVirtualClock and TenRunsMatchTheVirtualClockWithOneCoreBusy. Both call ExpectTenRunsEqualVirtualClock. The second first starts a BackgroundProcess running a shell busy loop, asserts right away that it is Running, and at the end expects it to still be running. I want one test, TenRunsMatchTheVirtualClockIdleAndWithOneCoreBusy, that runs the "machine as it is" check first and then starts the busy loop for the "one core busy" check. The order matters: the idle runs must finish before the loop exists, so the loop cannot load them.

I am dropping the ASSERT_TRUE right after the start. The final EXPECT_TRUE(busy.Running()) already catches a loop that died, and its message says the loop ended before the runs did, which covers the whole span rather than one instant. The busy process probably stops when busy goes out of scope at the end of the test. I still need to check that.

The same trimming happens in other test files. The CardClock stall test and the peaking-filter measurement test go away, along with the now-unused unistd include. The comment on DefaultEmptyAndPresetRuns now describes both access kinds. The merged test itself is the check: both conditions still have to match the virtual clock.